The group tests and sources use an Allman-like layout: function and test bodies open their brace on a new line, and short loops and ifs are split over two lines. This makes them read differently from the rest of the codebase. We want one consistent layout, with attached braces and one-line simple statements, so diffs and reviews stay clean. Behaviour must not change.

Today every TEST in this file opens its body brace on its own line. The NBGroupStyleSetting tests are NewSettingIsPrivateOwnerInvitesWith200Members, LowerCaseSetterClampsTo3Through500 and PlainSettersKeepAnyValue. The same pattern shows up in the related group sources and tests: setgroupMaxUsersCount, the occupant map helpers, groupTable, loginAccount and groupWithId. The occupant map and group tests also split one-statement for loops and ifs across two lines. None of this is a bug. It is only inconsistent with the attached-brace style the project is probably moving to, and it makes later diffs noisy.

I will reformat, not rewrite. Braces move onto the signature line. Short single-statement loops and ifs join their body where it fits. Tiny helpers such as logIn collapse to one line, and long initializer lists rewrap. I won't touch any test expectation or case table, so the 3-to-500 clamp cases and the default of 200 members stay exactly as they are. The only check I need is that the existing tests still compile and pass unchanged.